Today a large rows reply is read whole into memory, and only then parsed into its dataset. With multi-megabyte results this piles up memory and delays everything. The client dataset should be able to take a big rows reply piece by piece as it arrives. If the reply is cut off, the dataset must end up exactly as it was before the reply began.

Right now the dataset only has ReceiveRows(packetCode, rowsText), which wants the full rows text at once and calls AppendRows over it. The socket is gaining a streaming path for big rows bodies, so the dataset has to offer a hook for it. I'm adding a BeginRows(packetCode) override to the header. It returns a receiver object, or nullptr when the dataset can't stream. The receiver is a private nested RowsReceiver class, so it can touch cursorId_ and the row list without widening the public surface. Feed passes each piece to a TRowsAppender, and Finish ends the text and calls RowsChanged when the dataset is active.

The hard part is Abandon. A disconnect in mid-stream must leave no rows behind. So I only agree to stream when packetCode is not negative and the row list is missing or empty. That way, undoing means removing all rows, or releasing the transient list I created. I also restore NextRecordId and cursorId_. Negative codes and non-empty datasets keep going through ReceiveRows.

Tests should pin down three things. Feeding in pieces must match a whole-text ReceiveRows. An abandon must restore the cursor id, the record id and the row-list state. A non-empty dataset must get nullptr.